The benchmark reports a single allocations-per-run figure that lumps together building the engine, the simulated modem and their ports with the passing run itself. We want the set-up cost reported separately from the run, so allocation regressions in the run are not hidden by construction noise.

VirtualPassingRun builds a VirtualLoop, a MemoryPortPair, a MemoryDriver and the engine, fills in the form (port list, CSD text), presses btnTest_Click and advances the loop until the caption returns to "Start Test". The benchmark wraps the whole call and counts allocations across it, so every figure includes construction. The caller cannot see where set-up ends, because that moment lies inside this helper. I'll add an optional callback parameter, an empty std::function by default so existing callers and the warm-up call stay unchanged. It fires once, after everything is built and the form is filled, just before btnTest_Click, and the header needs <functional>.

I'd rather not split the helper into separately callable build and run steps. That would expose the loop, the ports and the engine as an object the benchmark must manage, while a hook keeps the helper self-contained. The benchmark then sets a mark before each call and adds to the set-up count in the callback. Whatever is counted from that point to the end of the call is the run. This assumes tear-down only frees and never allocates. A check should confirm that set-up plus run still equals the old total figure.